The monitor's counters JSON lists keys inside each object in whatever order the code happens to write them: routes_refused shows access, range, locked, rx_only, and commands_received ends RQ, RM. That order is arbitrary, shifts whenever a counter is added, and makes the output awkward to read or diff. Keys within each object should come out in a fixed byte-wise sorted order. The monitor test should expect that order, with every count unchanged. It should also stop depending on which saves-related section comes next to which.

The monitor test pins the counters output by substring. Today it expects keys in what looks like code order. Under routes_refused, each router gets access, range, locked, rx_only, and the "none" entry gets unknown_router, rx_only. Under commands_received the keys run RC, RL, RP, RQ, RM and then other. The saves test matches "saves" and "save_failures" in one substring, so it assumes the two objects sit side by side.

I want every object's keys emitted in plain byte-wise sorted order. That gives access, locked, range, rx_only, and for "none" it gives rx_only, unknown_router. The command letters become RC, RL, RM, RP, RQ. "other" still lands last because uppercase letters sort before lowercase, and the router numbers still sort before "none". A fixed rule like this will not shift when a counter is added. The other way, keeping a hand-kept order and editing it each time, would leave the order as arbitrary as it is now.

Adding save-related counters, such as a count of lock entries read as missing, may place a new top-level key between "saves" and "save_failures". So I'll check each of those two objects on its own rather than insist they are neighbours. The numbers must not move: routes 1 and 1, router 101 refused once for each reason, unknown_router 1, RC 7, and 2 saves each with 0 failures after the menu save. The test should pin the exact sorted key order inside each object, including "other" trailing the command letters and "none" trailing the router numbers. Anything else that parses or greps this output probably needs a look too.